The probe tests split closely related checks over separate cases, so each one pays for its own fixture setup. I want the zlib round trip and the libjpeg decode of the written JPEG checked in a single case with a name that covers both, while every assertion stays as strong as before.

Right now DeflatedDataInflatesWithTheSystemZlib builds a repeated text, inflates the packed result with the system uncompress, and compares it to the original. A separate JpegWrittenThroughTheTableDecodesWithLibjpeg runs "jpeg" and feeds the file to a jpeg_decompress_struct. Both are about a compressor agreeing with a system library, so I join them under the fixture as CompressorsAgreeWithTheSystemZlibAndLibjpeg. I keep the body of each check as it is rather than pulling shared helpers out. The sibling suites are merged the same way, some with explicit cleanup between the joined parts.

When I join them, the locals must not clash. The zlib part uses text, packed, unpacked and length, and the JPEG part uses file and d, so they can sit in one scope. I don't think anything needs resetting between the two halves, the way FreeAllPlugins is needed in the manager tests, but that is worth a quick check. One trade-off remains: if an ASSERT fails in the zlib half, the JPEG half no longer runs.